The stop-signal coverage for the command-line program is split and uneven. One test sends Ctrl-C, a termination request and a hang-up while an outside archiver runs. It checks only the exit status, that the tool is gone and that no private folder is left. A separate Ctrl-C test checks the timing and the output, but only for SIGINT. Each signal should be shown to end the run quickly, with the right output in both plain text and JSON Lines. The terminal overwrite-question test drives a pseudo-terminal by hand and should be simpler.

Today the stop-signal test in this file loops over SIGINT, SIGTERM and SIGHUP. For each one it runs with "-q -z" against a folder whose 7z is a script that records its pid in "started" and then keeps running. It expects status 2, checks with kill(pid, 0) that the tool no longer exists, and counts leftover "quillsift-" folders under the private TMPDIR. Nothing checks how long the run took or what it printed. The Ctrl-C test elsewhere does check those things: under 20 seconds, "Searching for: *" present, no "Scan:", and a JSON Lines run ending in ",\"end\":\"stopped\"}". But it only ever sends the default signal. So a SIGHUP that reports a scan summary, or one that waits out the tool's time limit, would pass everywhere.

I'll fold the Ctrl-C test into this one and delete it from its file, along with that file's now-unused chrono include. Instead of a plain signal list I'll loop over pairs of a signal and a JSON flag: SIGINT as text, SIGINT as JSON, SIGTERM as text and SIGHUP as JSON. That covers every signal and both output forms without running all six combinations, and each of these runs waits for a tool to start. The trace names both the signal number and "json". I'll time the whole run with steady_clock against the same 20-second bound. In text form the output must start with "Searching for: *" and contain no "Scan:". In JSON form it must end with the stopped summary. The pid check and the leftover-folder check stay.

The leftover check becomes a boolean: a shell "ls | grep -q ^quillsift-" on the folder, where exit 0 means something was left. If the folder is missing, ls prints nothing and grep fails, so the answer is "nothing left". That matches the old tolerance from the error_code overload. In the write-failure test I'll also put TMPDIR straight into CliEnv's initialiser instead of assigning vars afterwards, like the stop test already does.

The terminal test now forks with forkpty and runs a poll loop with a 10-second timeout. It reads until it sees "[y/N] ", writes the answer, then calls waitpid and WEXITSTATUS. That is a lot of hand-written terminal plumbing: pty.h, poll.h, sys/wait.h, and probably the util library at link time. script(1) already provides a terminal. So I'll pipe "y\n" or "n\n" into "script -qec <cli> /dev/null" and send its output to a file. With -e, script returns the child's status, so I can still expect 0 on yes and 2 on no.

The subtle edge is the answer being typed ahead instead of after the prompt. The terminal buffers that input until the program reads it, so the order in time doesn't matter. I then have to prove the question was actually asked, so I'll look for "Do you want to overwrite it? [y/N]" in the captured output rather than trusting the status alone. The file must still read "earlier" exactly when the answer was no. The command line is built with quoted() twice, for the paths and for the whole cli string, because it passes through two shells.

After this the includes shrink to chrono, csignal, filesystem and unistd. The thread, poll, pty and wait headers go. What the tests must pin down is that every stop signal ends the run fast, kills the tool, removes the private folder, and prints the right ending for its output form. On a terminal, only a "y" may replace the results file.